Two ways of ending the desktop program go wrong today. When the process gets SIGTERM or SIGINT (logout, kill, Ctrl-C in a terminal), it dies without the exit events, so a running bridge is not shut down the way it is when the window is closed. Signals should end the program exactly as closing the window does, with exit status 0. Separately, if the data path, or its web storage path inside it, exists as a plain file, WebKit's sandbox traps the whole process with no useful message. Startup should instead fail with one clear line that names the path. The data directory holds session cookies, so when the program creates it, it should be private to the user.

Right now ShellApp::run stores the event handler, starts the UI loop, runs the GApplication, and after the loop ends delivers ShellEvent::exit if the app was activated. Nothing catches SIGTERM or SIGINT, so the default action kills the process and none of that shutdown runs. The fix is to install GLib unix signal sources with g_unix_signal_add for both signals, each calling quit() on the shell. That way the loop ends along the same path a closed window takes, and I keep a single route for exit. I return G_SOURCE_CONTINUE and remove the sources only after the exit event has been delivered. A second Ctrl-C during shutdown then asks for another quit instead of killing the process partway through the bridge shutdown.

For storage, the web engine's setup code builds the "webview" and "webview-cache" paths inline. ShellBuilder::build would also need those paths to check them before WebKit runs, so I move the naming into a shared web_storage_dirs helper and use it in both places. That keeps the two from drifting apart. In build, right after gtk_init_check, I create the data directory and both storage directories with create_private_dir. If any of them fails, build returns an error that names the path, so the program prints one line and exits with status 1 and never reaches the sandbox trap. setup_app should also make the data directory private before it creates its subdirectories. Those subdirectories can keep the usual mode, since nobody else can reach them.

Edge cases: an existing data directory should keep whatever mode it already has, so create_private_dir only sets 0700 on directories it creates itself, including a missing XDG base directory above the data directory. That behaviour is in the helper, and I still need to check it. The header comment on build should say that a missing data directory is made private.

Tests: the exit test becomes parameterised over window close, SIGTERM and SIGINT, and each case must show the bridge shut down before the loop ends. Program tests should check that both signals end the program with status 0. They should check that a plain file at either the data path or the webview path gives a single "Quorvel startup failed:" line with the path and "Not a directory", and opens no window. Finally, they should check the directory modes in both cases: the program creating the directories, and the data directory already existing.